The Bluetooth and USB device classes each keep their own copy of the same read-buffer logic. That logic covers handing leftover bytes back as the next packet, reading until a byte count is reached, and reading until a terminator shows up. The copies are nearly identical and can drift apart as either is fixed. I want one shared implementation of this buffering used by both devices, with the current receive behaviour kept, so that a future fix only has to be made once.

Today both TVornDeviceBlueTooth and TVornUSBWinDeviceAPI hold a plain std::string fBuffer. ReceivePacket returns any leftover bytes whole and otherwise calls LerPacote. ReceiveNumBytes and ReceiveTerminated work out a deadline from the timeout and keep appending LerPacote output, each time asking for at least 1 ms from Restante(deadline). Then they cut the answer off the front of the buffer. If no terminator is found they return empty and leave the bytes in place. The one real difference is that the Bluetooth loops also check fSocket, so with no link they never read and only answer from what is already buffered.

I am moving this into a small buffer type, TVornBufferLeitura. It has Pacote, Quantidade and Terminado, and each takes a timeout plus a callback to the device's own LerPacote, along with a Clear. A callback is a better fit than a shared base class. The two devices read in very different ways, so passing the read function keeps the buffer free of any I/O. The fSocket check becomes a zero timeout on the Bluetooth side. The new type has to treat zero as "answer from the buffer only, don't read". The USB side passes its Prazo-adjusted timeout as before. The USB Connect and Purge now call Clear where they used to call clear. The guards for empty terminators and non-positive counts stay in each device.

A test of the new type with a fake reader should check several things. Leftovers must be returned first as a whole packet. A count read must split across chunks and keep the excess. A terminator read must drop the terminator and keep what comes after it. A miss must return empty without losing data, and a zero timeout must never call the reader.